Several test suites each define their own fake for the command runner or the message presenter: an about-box URL recorder, a recording presenter, and a scripted presenter in the config test support header. Tests should share one recording runner and one scripted presenter, so that the doubles behave the same everywhere, message checks read the same way, and later tests do not add another copy.

The popup-menu test for the screen-saver item uses RecordingRunner and RecordingPresenter, and checks presenter.messages against a list of QPair<QString, MessageKind>. The config test support header has its own ScriptedPresenter. It records into `shown` as ShownMessage entries, answers ask() from a scripted list, and returns No when that list runs out. The about-box test defines UrlRecorder, which keeps opened URLs in `urls`. I want one of each double, in a shared common directory. ScriptedPresenter does everything RecordingPresenter does and can also answer questions, so it should be the one kept.

I'll move ScriptedPresenter, ShownMessage, Question and the toString helper out of the config header into common/ScriptedPresenter.h. The config tests then include that header. In the popup-menu test, the "No screen saver installed !" check must compare presenter.shown with a QList<ShownMessage>, and the launch-menu tests change the same way. UrlRecorder goes away in favour of RecordingRunner. I still need to look at whether that runner records openUrl into the `urls` the about-box test reads, and add that if it does not. The existing assertions on runner.lines, and on which message was shown, should pass without change.